RinexConvertRun must stop converting and moving files when the project gives two stations one folder. Today it converts and moves the raw files even when one station's data folder is another's data folder or another's RAW/ archive folder. That takes one station's files as another's. Such a run should convert and move nothing and log one line that names the faulty station.

Today RinexConvertRun sets up a numeric locale, builds the epoch from nowUtc and goes on to convert and move each station's raw files. It never checks whether the stations share a folder. The service refuses to start on such a project through ProjectStationFault. A conversion run can still be handed that project, and then STAB, whose data folder is STAA's RAW/ or a link to STAA's folder, would treat STAA's files as its own.

I don't want to reuse ProjectStationFault wholesale, because its per-station CheckStation rules are a different matter from sharing a folder. So I'll wrap its loop in a helper that takes a flag to skip those rules. The helper keeps the existing check for a shared ID or folder, which compares folders as the file system names them and so probably catches links too. I'll expose the folder-only part as SharedFolderFault and return early with a single log line.

The test should cover both the archive case and the link case. It should assert that the archived and raw bytes are untouched, that RAW/ and the data folder list exactly the one file each, and that exactly one log row mentions STAB.